The Windows test suite has grown extras that add nothing: a check repeated right after the same call, a serial-settings row whose expected refusal is doubtful, and one-off helpers duplicating existing ones. Trim it so every assertion states real, intended behaviour.

In ApartmentPerThread the first statement already takes the address of Win32Apartment::Current(), and the CHECK_EQ right after compares it with a second call on the same thread. The real claim, one apartment per thread, is made by the code on the other thread, so that check can go. The SerialRefusals row for "12345,N,8,1" expects error 380, but an unusual baud rate is probably not something the control has to refuse, so I drop the row rather than pin it down. The malformed "9600,X,8,1" row still covers bad settings.

SerialLine is the only caller of FarEnd::receive, a second way of reading that also empties heard_. I replace it with RunUntil on radio.heard() == "IF;", in the polling style the other checks probably use, and delete receive. That also drops <utility>. The comparison is exact, so I need to confirm nothing else sits in the buffer before the port reopens. In the protocol test, the QueryInterface-based SameObject helper becomes a direct pointer comparison.